Windows made from the layouts misbehave in a few ways. A modal window that a handler opens does not stay above the window that opened it, because the window system is never told who owns it. Tab moves between controls in no sensible order, and nothing gets the keyboard when a window appears. Links do not always show the hand cursor. Windows can still be maximised or made full screen, and afterwards they come back at the wrong size. Every window should keep its layout size, stay where the user moved it, and tab in reading order.

Today `FormWindow` is created with no parent, so a dialog is just another top-level window. The window system has no idea it stands over anything. It is always placed at `layout::kWindowLeft`/`kWindowTop`. `fitFrame` runs on Show and Move and shrinks the client area by the frame margins, so the outer size matches the layout. The maximise button is hidden, but that only removes the button. The window system can still maximise or full-screen the window by other routes. When it does, the frame margins go to nothing or change, and `fitFrame` then sizes the client from those margins. I would expect the window to come back too large. No tab order is set, so Tab probably follows the order in which `build` created the widgets. That is not the order the user sees. The hand cursor appears only where the layout sets `handCursor`, even on links.

For ownership, the runtime has to know which window's handler is running when a modal load happens. I will pass an owner into the constructor, which becomes the QWidget parent along with the Dialog flag. I will also make `dispatch` non-const and let it hold a `QtRuntime::Acting` guard around the handler. The runtime side needs matching work. `build` takes the owner, and `runLater` carries the window it acts for. Without that, a load deferred from a handler, or run from what waits for a modal window, would lose its owner. The runtime keeps a stack of acting windows, and the innermost one wins. A hidden opener must still own the dialog it opened.

For focus, once the widgets are built I will collect those that take Tab focus. I will stable-sort them by their position mapped into the window, top first and then left, and chain them with `setTabOrder`. On Show the layout's `firstAction` gets focus. That control may be hidden at first and shown later, so an event filter on it focuses it when it appears. Without a visible first action, I keep the current focus if that widget can still be seen, and otherwise I take the first visible control in the order. Links get the pointing hand because of their type.

Refusing full screen and maximised is the delicate part. Calling `setWindowState` inside `changeEvent` would reenter the state change, so the reset is queued. The window system then undoes its state in steps of its own. While that happens neither the margins nor the position mean anything. So I keep the last good `frame_` and `place_`, and I update `place_` only on moves in the normal state. Minimised also counts as not normal. The return is over only after the frame has visibly gone, or the position has moved, and then come back equal to the stored margins. Checking equality alone would end the return at once, because right after the request the margins still match. Not every step sends an event, so a timer polls every `kReturnCheckMs`. After `kReturnChecks` tries it gives up and fits to whatever margins are current. `fitClient` then takes the frame as an argument instead of reading it itself.

Other files need matching work. The header declares the new members, the runtime gains `Acting`, `owner()` and the new `build`/`runLater` signatures, and the clickable label's new name has to match `widgets`.

Tests should pin three things. First, a dialog's transient parent is the window whose handler opened it, and that holds even when the opener hides itself from the dialog's Created handler and the next dialog is opened from what waits. Second, `focusOrder()` follows reading order and the first action gets focus. Third, a window that is maximised or made full screen returns to its layout size and place. The stacking test should ask which widget is drawn at a point, not use `childAt`.